Reading a small plain file with a large size limit is very slow, because the cost follows the limit rather than the file's real size. Files must read in time proportional to their content, with the same results: refused when over the limit, unreadable on error, otherwise read.

Today readPlainFile asks QFile for read(maxSize + 1) so it can detect overflow. That overload allocates a buffer of maxSize + 1 bytes before reading anything. With a generous limit, a modest file spends most of its time on that allocation, and the cost grows with the limit rather than with the file. The simpler fix, lowering maxSize, would change which files count as too large, so I keep the limit. Instead I size the buffer from the file's reported size, probably the `info` already available earlier in the function, capped at maxSize, plus one byte to notice growth. I then read in a loop into that buffer.

The reported size can be stale or zero, for example for files that grow or special files. So when the buffer fills I double it, capped at maxSize + 1. Once it holds maxSize + 1 bytes the file is TooLarge. A negative read or a device error means Unreadable. At end of file I truncate to the bytes actually read. Tests should cover an empty file, a file of exactly maxSize bytes (Read), one of maxSize + 1 bytes (TooLarge), and a small file under a huge limit.